Each wizard dialog (the URL, folder and XML open pages) carries its own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies are identical. Keeping them in sync is busywork, and new dialogs tend to copy the helper yet again. The dialogs should instead use one shared helper that is available wherever the wizard pages are built. Widget names must not change, because tests and lookups find controls by object name.

Today OpenUrlDlg, OpenFolderDlg and OpenXmlDlg each declare, in an anonymous namespace inside lorvane, a template `named(W*, const char*)`. It calls `setObjectName(QLatin1String(name))` on the widget and returns the same pointer with its type unchanged. That lets a constructor write `edtUrl_ = named(new QLineEdit(area), "edtUrl")` and keep the concrete type for the calls that follow, like `setAutoDefault` or `setTextFormat`. Nothing varies between the copies, so the duplication is pure maintenance cost. It is also a trap: a fix to one copy would silently not reach the others.

I want one shared `Named` with exactly the same behaviour. These pages already share `AddBuddyLabel` and `WorkArea()` from WizardDlg, so the shared helper probably belongs in a common wizard header next to those, or as a static member of WizardDlg. I still need to check where it fits best. It must stay a template that returns `W*`, so that call sites like `Named(new FileNameEdit(area, FileNameEdit::Kind::SaveFile), ...)` and `Named(new BalloonHint(this), ...)` still compile. The last one ignores the return value, so the helper must not be marked nodiscard. I'm using the capitalised name to match the project's other free helpers (`AddBuddyLabel`, `SetHighlighter`). Once the local copies are gone, every lowercase `named` call has to become `Named`. In OpenFolderDlg that includes the multi-line `chkMoveFiles` call.

There is one edge to check. If any other file in the project still defines its own local `named` or `Named`, it could clash or shadow the shared one once the header is included. Each such file needs its local copy deleted too. Object names must come out byte-for-byte the same, and so must the QLatin1String conversion, because code elsewhere probably looks these widgets up with findChild by name.

For testing, the existing behaviour is what to pin down. After building each dialog, findChild with the expected names ("edtUrl", "btnStopSave", "lblNotify", "edtDataFolder", "hintPreview", "tvNodes" and so on) should return a widget of the right type. The wizard-level tests and benchmarks that drive OpenXmlDlg through ConvertWizard and FileNameEdit rely on those names, so they should keep passing unchanged.